The picture tests call their per-picture record a "spec" and bind each entry to a local named `spec`. That reads as if the tests were describing a format rather than stating what each loaded picture should look like. Several other test files also carry their own copy of the same loop that reads every word of the 640x480 screen, each under a different name. The test vocabulary should say plainly what is expected, and the shared screen-reading step should exist once, so the tests read consistently.

In this file the catalogue table PICTURES holds twelve records, each with a file name, a size, a keyed flag, up to four background points and two subject points, with unused points set to NONE. The type is PictureSpec, and the keyed-picture test binds each entry as `spec`. It checks that each background point is exactly 0 and that each subject point is nonzero in its low 24 bits. The name "spec" is vague. These records are the expectations the test compares against, so I am renaming the type to ExpectedPicture and the local to `want`. That also matches the `want` naming already used in the rotozoom test.

I am only renaming here, not changing any logic. The loop over twelve entries, the skipping of points whose x is negative, the lock and unlock around the pixel reads, and the failure messages that print the file name and coordinates all stay as they are. Only the identifier in the messages changes. PICTURES keeps its name, so other tests in this file that index it still compile. Any other place that names the old type still needs a look.

Alongside this, I am collecting the three duplicate screen readers (snapshot, frame and the Starburst `words`) into one shared helper, screen_words, declared in the common test header next to pixel. I am doing it this way instead of keeping a local copy in each file because the bodies are identical, and three names for one operation invites drift. The existing tests are the check here: they should pass unchanged, since the new helper reads the same 640x480 words in row-major order.